A running timer ticks every second, even when the window is closed to the tray. While hidden, nobody sees the seconds. The tray shows only whole minutes. Yet the program still wakes once a second for as long as an entry runs.

While the window is hidden, the elapsed value should move only when another whole minute has passed since the entry's start, so the program wakes about once a minute. The tray must still change on the right minute, not late and not early. When the window is shown again, the value should be brought up to date at once, and per-second counting should resume.

Today `ElapsedTicker` sets its `QTimer` interval to the period once, in the constructor, and connects `timeout` straight to `tick`. `setStart` starts that repeating timer whenever counting begins. Nothing changes its pace afterwards, so hidden or not it recomputes every period. I want a coarse mode, toggled through `setCoarse`. `TrackingProvider::setWindowShown` would call it with the negation of "shown", and the window's show and hide still need wiring to that call. Because the cadence now depends on mode, I keep the period in a member and move all timer starting into one `schedule()`. `setStart` calls it, `setCoarse` calls it, and so does the timeout handler when coarse.

The obvious alternative is a repeating 60-second interval. It would drift against the minute boundaries, so the tray could lag by up to a minute. Instead, when coarse, I compute the time left until the next whole minute since the start on the clock. I fire a single-shot timer for that long, then reschedule after each tick. The wait is scaled by period/1000 so tests with a scaled second still work. I make this timer precise, because a coarse timer may fire up to 5% early and would then tick inside the old minute, needing another wake-up moments later to reach the new one. If the start is still ahead, elapsed is negative, and the wait runs to the start plus one minute. I clamp the wait between 1 ms and a day. Leaving coarse ticks immediately, then restores a repeating period timer. `setCoarse` with no start only records the mode.

A unit test with a manual clock and a 10 ms "second" should pin down several things. The single-shot interval should be 545 for 54.5 s remaining. No changes should arrive between minutes. Exactly one change should arrive at 120. The next wait should be 599. Showing again should catch up to 127 at once and return to a 10 ms repeat. A future start should wait 900. An end-to-end test should check that hiding makes the timer single-shot and showing restores the 1000 ms repeat.